Every benchmark run builds a fresh SQLite database in a temporary folder and throws it away afterwards. Measuring a club-sized database of some gigabytes therefore means regenerating it each time. I want a way to point the benchmark at a SQLite file that is kept between runs.

Today BenchDatabase always hands the connection settings a file named bench.db inside its temporary folder. The only alternative is PostgreSQL, chosen when VADU_BENCH_PG is set. So a large SQLite dataset cannot outlive the object. That makes repeated runs slow to set up, and the cost of the page cache or the index choice on a big file cannot be studied against the same data. The simplest fix is to read one more environment variable, VADU_BENCH_SQLITE, in the constructor and use that path in place of the temporary one. The file sits outside the temporary folder, so it is not cleaned up and is kept. The PostgreSQL variable is probably still checked afterwards and overrides the SQLite choice; that needs a look.

Once a kept file can arrive already filled, the benchmark's main must not generate into it twice. It should generate only when SY_CheckOrder is empty. The header comment on the class must also say that the named file is used and kept. A test should pin down three things: the temporary file is still used when the variable is unset, the named path is used when it is set, and a second run against a filled file skips generation.